In multi-user mode, reopening a kept table reads the file's foreign commit counter each time. That means one file read per statement, even when the session's own transaction already holds a lock that keeps every other writer out of the table. A transaction that writes many rows one statement at a time pays this cost on every statement, although nobody else can have committed to the table in the meantime. When such a lock is held continuously, the reopen should be able to trust the state it last found current. It should read the counter again once that lock is gone.

Today ReopenKept discards the kept state whenever `pm.ForeignCommitCount()` differs from `FLoadedAtCommitCount`. It checks this twice, before and after taking the table lock. The counter comes from the file, so every statement pays for it. A session holding ltXIRW, ltX or ltRW on the table already excludes every other writer in any process, so that read tells it nothing new. What the table-data side lacks is a way to tell that such a lock has stood unbroken since it last confirmed the state current.

Checking "does the session hold a writer-excluding lock now" is not enough. The lock could have been released and taken again, with another session committing in between. I therefore want each lock entry stamped with a number that is never reused in the process. The stamp goes on in `TORVTableLockList::AddLock` when a new entry is made, not when `LockCount` is bumped on an existing one. Finding the same stamp later then proves the entry has stood the whole time. A process-wide `std::atomic<uint64_t>` counter gives that uniqueness across sessions.

The manager gets two queries. WriterExcludingGrant returns the stamp of a held ltXIRW, ltX or ltRW on the table's locks-file page. It looks for ltXIRW first because the transaction's lock outlives a statement's, and the remembered stamp should last. HoldsGrant confirms that an entry with that stamp still exists with a positive count, on the same page and of one of those types. Zero means none. Both run under `FCSect`. To build the entry field by field I switch from the brace initialiser in AddLock to `emplace_back`. On the table side, the grant is noted only after the counter check passes. The remembered value stays valid only for the same `FLastSessionID` while the locks file is open. `ReleaseOpenState` clears it. `FStale` still forces a full reload. A failed HoldsGrant resets the remembered grant to zero, so the next reopen goes back to reading the counter.

A test should cover three cases. Repeated reopens inside one writing transaction skip the counter read. After commit or rollback, the next transaction reads the counter again. If the lock is dropped and retaken while another process commits, the state is reloaded rather than trusted.